A join node keyed for a shortcut hashes both memories on a single equality test, the first slot equality it finds. When a rule's join tests require equality on several variables, every token on one side still meets every token on the other side that shares just that first value, and the remaining equalities are then checked one pair at a time. With many facts sharing the first value, this is slow. The memories should key on all of the join's usable slot and multislot equality tests, so that a token meets only the tokens that agree on every one of them.

Today PrepareShortCut picks one key test, moves it to the front of FTests, and records its token index, slots and sub-indices. ClearMemory then builds FLeft from FTokenIdx, FLeftSubIndex and FLeftSlot, and builds FRight from token 0, FRightSubIndex and FRightSlot. The memory has no notion of a second key, so the other equality tests among FTests never narrow the candidates. The token tree is gaining AddKeyPart, which folds further slot values into the lookup key and leaves the order key as the first part's. I need to feed it from the join node.

In PrepareShortCut I walk the tests after index 0, which is the chosen key once it has been moved to the front. I keep each test that is a TIEJoinTest with sttEquals, with join type tstSlot or tstMultiSlot, and that MayKey accepts. Fuzzy slots must stay out of every part of the key for the same reason they stay out of the first. I store each one as a TKeyTest in FMoreKeys, and a tstSlot test gets NoSubIndex. I considered splitting the tests into separate indexes, but one combined hash keeps the existing tree structure and costs only a hash combine per part. FMoreKeys has to be cleared on both branches, so a node re-prepared without a key does not hold stale parts. In ClearMemory I add the parts to a freshly made tree. The left side reads each part's own token index and left slot. The right side always reads token 0 with the right slot, which mirrors the first key. The Clear branch reuses the existing trees, so they must keep their parts. AddKeyPart is valid only while the memory is empty, and fresh trees satisfy that.

Tests should check three things. A join on two variables still produces the same matches. Tokens that agree on the first variable but differ on the second land under different keys. A walk stays in the order of the first part.